The serial HART link today handles a reply that carries a communication error, meaning the transmitter heard a garbled request, and a busy reply, in ways that do not follow HART. A communication error should count as a failed attempt and be tried again. A busy transmitter should get a pause before the next attempt, until the attempts run out. Preamble counts and the reply timeout taken from request parameters should stay within what HART allows. The rest of the program should also be able to ask whether the link is still busy with a request.

Right now the link's state machine goes Idle, Starting, Sending, Waiting, Draining. It has no way to hold off between attempts, so a retry after a busy answer would go out straight away. A comm-error reply (top bit of the first status byte, 0x80) needs to be treated like a lost frame and count against attempts_, not passed up as a reply. I'll add a Pausing state, plus a resumeAt_ time that it waits for, with kBusyPauseMs set to 100 ms. That fits better than blocking or stretching timeoutMs_, which is about the reply wait and not the gap before the next send. Each state waits on something different, so arming the timer should live in one helper, ScheduleTick, and BeginAttempt and the others will call it. The request's preamble count gets clamped to 5–20. The reply timeout gets a floor of 41 characters, because a secondary master waits that long even though a slave must start within 28.

I also want a Waiting() accessor that is true from the request until its outcome event. The constants should be public so tests can compute timings from them. Tests against a test transmitter should check a few things. A single comm-error is retried and then succeeds, and a persistent one ends in no-answer after exactly the given number of attempts. Busy retries take at least the request line time per attempt plus the pause between them. The Tick code in the source file still needs to handle Pausing.